The reference bench times a whole `--summary --reference` process against the raw-read floor, but it cannot show how much of that time is the per-file work: reading, summarising and judging each stroke. Process start, loading the reference and writing the summary are all mixed in. Judging is meant to keep up with reading, so the bench should also report that per-file work alone, on the same threads, as a share of the floor. Its accuracy report also counts every flagged clean stroke alike. It should say how many were flagged while every peak was within its limits, since those are the real false alarms.

The bench starts by warming the page cache with `rawReadFloor`. Each rep then runs `--learn-reference` once, followed by three measurements in an order that rotates with `(r + k) % 3`: the raw-read floor, a judged summary and a plain summary. It prints files per second and the share of the floor for each. The judged figure covers the whole child process, so a fast judge and a slow start-up look the same. I want a figure for the part that runs per file, measured in this process, so that I can see whether judging really costs close to nothing next to reading. The branchless band comparison in `judgeCurve` is built for exactly that.

The summary scan already offers a `judge` hook and an `onFile` callback in `SummaryScanOptions`. Calling `summariseFiles` with `jobs = threads` and a judge that sets `summary.shape = compareStroke(reference, record)` reproduces what a summary's threads do, without the output. I will drop each summary as it arrives. The callback will only count strokes whose shape comes out `Out` overall. This gives the compiler a use for the result, and it is a sanity check: if nothing is judged OUT, something went wrong. In line with the bench's rule of never failing on speed, that case writes a message to stderr and still returns the time.

The in-process run needs a `Reference`. I will run the learn command once before the loop so the reference file exists. I will then load it with `loadReference` and stop with its error if it fails. Going through the file, parsing sets the float edges through `computeEdges`, so they are not left zeroed. Loading once outside the loop also keeps the read cost out of the timing. The later learns in each rep rewrite the same file, but the loaded reference stays as it is, which is fine because the inputs are the same.

The rotation grows to four cases, `(r + k) % 4`, with the in-process run as case 3. That keeps the even shuffling of cache state and order among all four measurements. The new line goes after the plain summary, in the same format, using the median of `inProcessS`.

For the accuracy report, I will look up the indices of "Status Ch1" through "Status Ch4" next to "Envelope". For each clean stroke that is flagged, I will check whether every status field is something other than "HIGH" or "LOW". The generator puts one stroke in a hundred out of its limits and plants no other fault in clean strokes. So a flagged stroke with every peak in range is a false alarm, while the others are flags the job has earned. The printed line gives that count next to the total flagged, and the sentence about one in a hundred moves to describe the generator. One edge case still needs a look. As with "Envelope", a missing column would give an index one past the header fields, and `fields[at]` would read out of range. I believe a summary with a reference writes these columns, but I should confirm that against the writer.

The bench never fails, so the correctness that matters is pinned down elsewhere. The judge has to treat a load exactly on a band edge as inside and the next float beyond it as outside, including edges that are not exactly floats. It also needs the right `outPoints` and `firstOutAngle`. The new reference test does that across several loads. On the bench side, I will confirm that the OUT count is non-zero on the generated job and that the false-alarm count is believable.